The request log drops the identity of account records. When an operation carries an account, the logged record lists only that record's own table fields. The account id and type sit in the inner account, so they never appear, and a reader of the log cannot tell which account was created or changed. The log line should also show the inner account's fields, or null when there is no inner account.

Right now operationLine takes the operation's data and loops over record->fieldTable(), mapping each field name to fieldValue. It writes that object as "record", next to "key" and "class". That works for flat records. An account record (CVornAccountInfo), though, holds its id, type and excluded flag in a nested account member. That member is not a table field, so the loop never reaches it. Other parts of the code now read accountId and excluded through account->account, which confirms that this nesting is the model to follow.

I'll move the field loop into a small helper so it can run on both the outer record and the inner account. For a CVornAccountInfo, I add an "account" entry holding the inner account's fields, or JSON null when the pointer is empty. Null matters because the scenario parser treats "account": null as meaning no inner account. Nesting matches the scenario format's "account" key, whereas flattening the inner fields into the outer object could collide with outer field names. I use dynamic_cast rather than a generic hook for nested members because this record is the only case handled so far, though CVornTypedUserInfo's users list is also a member outside the table fields. A test should log an account operation with an inner account and check that accountId appears under record.account. It should also log one with a null inner account and check for null there, and check that non-account records have no "account" key.